The main dialog runs the upgrade engine itself and also owns every command, the settings save and restore, the log's kept line and the job record. None of that can be exercised or reused without building the Qt window. I want the dialog's behaviour to live in a part that does not depend on Qt, with the window reduced to drawing and forwarding. Three related gaps should close at the same time. Escape or the close box should be able to ask the operator before quitting. The settings read and write paths should be given separately. The record folder and the simulated flag should be passed in at start-up.

Right now CPelorunDlg is both a QDialog and a CUpgradeEngine. It implements the engine's front hooks: FrontAppendLog, FrontClearLog, FrontResetLog, FrontSetProgress, RunOnFrontThread and CloseFrontThreadCalls. It dispatches the five commands through OnCommand and keeps a good deal of state of its own: m_bJobRunning, which the supervisor also writes, plus the kept interrupted-job row, the JOB_RECORD, a CWindowPump for the reader's messages and the settings path. OnInitDialog sets the default ticks, starts the supervisor and then loads the settings. The destructor calls EndSupervisor. Every rule about what a command does or what the log keeps is therefore written against Qt widgets, so none of it can be tested without a running dialog.

My plan is to move all of that into a window core that talks to the window only through a small face. The face can show log lines, where the core tells it how many leading lines are unchanged, and set the progress. It can set box text, set and read ticks, choose a file, show a message box, wake the window thread and end the dialog. CPelorunDlg inherits that face privately and forwards OnCommand, OnInitDialog and destruction to m_core. A setup struct carries the settings read and write paths, the record folder and the simulated flag, so the app and the screenshot tool each fill in only what they need. The default ticks and the restore ordering move into the core's start along with the rest.

The cross-thread path needs a different shape. The core has no Qt in it, so it cannot post a QEvent, and it should not depend on CWindowPump either. I'll give the window a CEvent with a file descriptor and watch that descriptor with a QSocketNotifier. Any thread can set the event; the window thread then runs the core's OnWake. The handler must reset the event before the core drains its queue. A wake that lands after the drain then sets the event again and fires the notifier once more, and nothing is lost. Member order matters here. m_wake has to exist before m_notifier reads its descriptor, and m_core is declared last so it is destroyed first, ending the engine while the event and notifier still exist. The destructor also calls OnDialogEnding explicitly.

Closing should become a decision the core makes. I'll override reject so Escape and the close box go through the core, which may ask first. That requires the window's message box to support yes/no questions. For a question, the box shows Yes and No, defaults to No when MB_DEFBUTTON2 is set, and treats Escape as No so the operator stays. The result should be IDYES or IDNO. Plain boxes still return IDOK. The app no longer installs a message-box sink around the dialog, because boxes now go through the face. I still need to check how the core routes boxes raised from engine threads.

Beyond this header, the dialog source loses its command bodies, the keep-in-view logic and EngineTexts. It gains the file dialog, the message box and the socket notifier. The app builds the setup, including WindowRecordDir and the simulate option. The screenshot tool can no longer call EndSupervisor, so it ends the window with done(QDialog::Accepted). Anything else that reached into SettingsPath, m_nExitPauseMs or the handler methods probably needs to go through Core() or the setup instead.

Tests should cover these points:
- A wake set from another thread reaches the core on the window thread, including a wake that arrives during a drain.
- Destroying the dialog after done ends the engine cleanly.
- reject asks when the core wants to ask and stays open on No or Escape.
- The yes/no box maps its buttons and default correctly.
- Separate settings read and write paths are honoured.